The main window's header still carries the whole log viewer: template choice, view mode, find in the pane, row deletion and the class summary with its charts. Each has its own member functions, a LogViewerState field, a chart panel pointer and the matching forward declarations. That makes the main window hard to follow and couples it to viewer internals. The viewer's behaviour should live as its own piece that the main window builds and hands out. Every button, menu entry and key should keep working exactly as the operator knows it today, including the summary refreshing after each logged record.

Today MainWindow declares ChooseTemplate, ToggleLogView, ViewingLog, ShowFindDialog, FindInTerminal, findState, DeleteRow, ToggleSummary, RefreshSummary and summaryCharts as public members. Privately it has SummaryModeNow, ViewLogFile, TerminalWanted, ShowTerminalAsNeeded and ShowSummaryCharts. It holds a LogViewerState viewer_ and a SummaryChartPanel* summaryCharts_. ViewingLog is inline and reads core_->link().stationPaused() together with state_.viewedLogFile. The header comments point at MainWindowLogViewer.cpp, MainWindowFind.cpp and MainWindowSummary.cpp. All of this is viewer logic that only needs the grid, the pane, a few toolbar buttons, the station core, dialogs and settings.

I'll move it into a LogViewer QObject under src/logviewer. It takes the core, the ResultViews, OperatorDialogs, SettingsStore and a LogViewerWindow interface back to the window. It also takes a menu lookup function and a Controls struct with the Pause, OpenLogFile, CmdFind, CmdSummary and cmdDel buttons plus the charts' parent. MainWindow then keeps only a LogViewer* logViewer_ and a logViewer() accessor. It can forward-declare LogViewer and drop the LogViewerState include, the SummaryChartPanel and SummaryMode declarations, and the summaryCharts_ pointer. LeaveSummaryMode stays on MainWindow because it overrides StationWindowAccess, which the rest of the station calls. It will likely just delegate to the viewer. I could have kept thin forwarding wrappers for every old method, but that keeps the header as wide as before for little gain. Callers can go through logViewer() instead. WireLogViewerMenus and FitGridToWholeRows stay private in MainWindowLogViewer.cpp for whatever wiring is left on the window side.

Some coupling is subtle. The viewer must connect to ResultLog::recordLogged itself, so RefreshSummary still runs after each finished record. The find dialog was registered as a station window, so the window interface needs a RegisterStationWindow hook. Layout is the awkward part. Summary charts share the pane's area, so the window's layout code will call TerminalWanted and PlaceSummaryCharts(panePlaced, paneLowest) on the viewer instead of computing this itself. The viewer in turn asks the window to relayout through the interface when ShowTerminalAsNeeded fires. This makes a two-way dependency, which is why it goes through an abstract LogViewerWindow rather than a MainWindow reference. The template entries mnuD1..mnuD9 and mnuhamcolour, plus mnuView and mnuFind, are looked up by name through the menu function, so the menus_ hash stays in MainWindow.

While I'm here, TimerPStatus goes from MainWindow. The printer status poll belongs with printing, which now lives under src/printing, and the PrintCommands comment should say so. Anything that started or stopped TimerPStatus on the window needs a look to be sure it now refers to the printing side.

Edge cases to check. Clicking Pause with no log selected must not leave ViewingLog true. The find dialog closing must clear the viewer's frmFind pointer and relayout. Choosing a template must not reload views when the stored Banner matches, or when no log path is set. Construction order matters too: the viewer must be built after the grid, pane and buttons exist, or WireControls will connect null senders. Its QObject parent should be the window so it dies with it.

Tests should show the following. Toggling the summary sets the CmdSummary button checked and shows the charts beside the pane. A logged record refreshes an open summary but not a closed one. The find dialog selects a match or reports the "not found" message. LeaveSummaryMode through StationWindowAccess still ends summary mode without reloading. The template menus still write Properties/Banner.